The update-check test helper still queues checks through the device core's old integer-task interface, which no longer matches the core's worker and typed task requests. It needs to queue checks the same way the other tests now do, so the update-check tests build and keep exercising the real path.

Right now ExpectChecks takes the task as a plain int and calls core.QueueTaskAndWait directly. Elsewhere, the core has moved queueing behind its worker: fixtures call Worker().QueueTaskAndWait with a DeviceTaskRequest built from a DeviceTask, and StartThread and StopWorker also go through Worker(). This helper probably no longer compiles against that interface. I want to change the parameter type to DeviceTask and wrap it in DeviceTaskRequest, keeping the 30-second wait. I'm not keeping an int overload or a shim on the core, because the typed request is what the rest of the suite now uses.

The comparison against kTaskCheckSoftware, which picks the software or firmware check, still has to work with the typed value, so that constant needs to be usable as a DeviceTask. Every caller of ExpectChecks should then pass a DeviceTask. The existing cases already pin down the behaviour: Confirmed or Failed according to c.ok, and the matching VersionCheck result.